Building the registry entry for a texture image class (its class name plus a factory that constructs it with an owner) is only possible by registering the class at the same time. Code that wants that entry without appending to the global registry has no way to get it, so the logic ends up copied. A standalone way to obtain a class's entry is wanted.

Right now the templated RegisterGLTextureImageClass<T>() builds a TGLTextureImageClass inline. It takes the name from ClassNameOf(typeid(T)) and a lambda that calls std::make_unique<T>(owner). It then passes the entry straight to the non-template RegisterGLTextureImageClass. That construction is locked inside registration. Anything that needs the same entry for a class, such as a caller that keeps its own list of choices, or a test that compares against what the registry holds, would have to rewrite the name-and-factory pair, and the copies could drift apart.

I'll lift the construction into a small template, GLTextureImageClassOf<T>(), that returns the entry by value. The registering template then becomes a one-liner that calls it. This keeps one definition of how an entry is formed. Registration order, FindGLTextureImageClass's first-match, case-sensitive lookup, and the two classes the registry starts with are untouched. Callers of RegisterGLTextureImageClass<T>() probably need no changes, but I'll still check them. A test should pin down that the entry's name equals ClassNameOf(typeid(T)). It should also check that Create yields a non-null object of type T with the given owner, and that calling the helper leaves the registry's name list unchanged.